The check that recomputes every counter from the songs' statuses and compares it with the playlist, Just Good and favorites lists lives inside the playlist tests' private helper header. The record-list reader sits there too. Other test suites that change the music database cannot use this check without pulling in playlist-specific setup. I want one shared, reusable database-consistency check, with the list reader alongside it. The playlist, copy and Just Good tests should all end by asserting the database is consistent through that shared check.

Today the playlist helper header defines expectCountersMatchStatuses inline. It walks musicList, takes each song's stored status, and uses a membership table to recompute count and size for the nine counters n, u, p, b, f, _gn, _gu, _gp and g. It checks that PlayListItem is set exactly for statuses counted under cP. Finally it compares the sizes of playList, justGood and favorites with the cP, cG and cF counts. The same header defines recordsOf. The check is why it includes array and gtest directly.

The invariant belongs to the database, not to playlist generation, so the header is the wrong place for it. I will move the check into support/StatusConsistency.h and the record-list helpers into support/DatabaseBuilders.h. The playlist helper header will include both, and it drops its own array and gtest includes, which probably come in through those headers now. I am renaming the check to expectDatabaseConsistent because it covers list membership and the PlayListItem links as well as counters. The name should leave room for more list-level checks later.

Every call site needs the new name. That covers the AfterCopy, AfterCopyThenGenerate and JustGoodBulk tests in this file and the PlaylistLimit, PlaylistCandidates and PlaylistAgain tests in the other file. A project-wide search should confirm that nothing else still calls the old name. The moved check must keep its exact semantics: status bounds asserted in 0..7, sizes compared in MB with a 1e-6 tolerance, and per-counter messages. Then the existing tests go on pinning the same behaviour. The only intended difference is that the helper can now be reached from non-playlist suites.